The live-page PTZ test that checks no output menu appears for a camera reporting "ptz disabled" or failing to answer is unreliable. The line it inspects is written from a request worker thread, and the test takes the first captured line and expects it to contain "did not answer". If some other line arrives first, or lines are written while the test reads them, the check fails or races. The test should wait specifically for the "did not answer" line, tolerate writes from other threads, and still confirm that no menu was shown.

Right now the test sets up a CapturedLines helper in a scope and pumps until its Lines() is non-empty. It then copies the lines out and asserts that lines[0] contains "did not answer". Two things are wrong with that. The wait ends as soon as any line exists, not the refusal line. The assertion also ties the refusal to index zero, which breaks if the disabled-PTZ path or anything else writes first. And since the refusal is written from the request's worker thread, the capture has to be safe against concurrent writes. I can't tell from here whether CapturedLines locks, so I shouldn't lean on it.

I'll install a sink with orvo::platform::SetDebugOutputSink that pushes each line into a vector under a std::mutex. The pump predicate takes the same lock and scans every line for "did not answer", so the wait itself carries the assertion and ordering no longer matters. That makes the trailing EXPECT_NE on lines[0] unnecessary. Doing it inline in the test, rather than changing the shared helper, keeps the fix local. Afterward I'll reset the sink to nullptr so the lambda, which holds references to stack locals, doesn't outlive them.

One subtlety is teardown order. The sink is cleared after the PtzPage scope ends, so any worker writing during page destruction still hits a live vector and mutex. I need to add the <mutex> include and drop captured_lines.h if nothing else in the file uses it. That is probably true but worth checking. The test should still pin down that menus stays zero and that WaitForRequests(2) succeeds, which shows the first reply was handled before the second request.